The editor benchmarks cover keystrokes and the highlighting pass on large documents, but nothing measures how Vim mode feels on a big file. Vim normal mode is now wired into every open pane and can be switched on in settings, so we need to know what a typical normal-mode key costs in the middle of a 10 MB document. That means motions, single-character deletes, line deletes, undo, paste and a short insert. The benchmark should report the overall spread, and for each kind of key a typical time and a worst time, so that a slow command stands out rather than being averaged away.

The benchmark file already has what I need. It has corpusOf to build a large text, moveToMiddle to put the cursor mid-document, milliseconds to convert durations, and reportSpread to turn a sample vector into counters. BM_Keystroke times typing, but nothing drives the Vim controller. EditorView builds that controller from the configuration flag: configureVim now runs straight from the constructor instead of through a zero-length single-shot timer. It creates the VimModeController, sets it as the text view's keyEventHandler, and enables it. So a benchmark that builds an EditorView with vimModeEnabled true starts with Vim already active and needs no extra event-loop round before the first key.

I'll drive the mix through real key events sent to the text view, because that is the path users hit. A press and a release go through QApplication::sendEvent, then I call processEvents and force a viewport repaint. The timed span therefore includes Vim handling, any queued work and the paint, including the custom caret that SorvaneTextView now draws when a caret colour is set. I could call the controller's handler directly, but that would skip the view's event routing and the repaint, which is the part that is most likely to scale with document size. The view also gets focus first, since the drawn caret only paints while the view has focus.

Each named command carries its own list of keys. "dd" is two presses and "i_a_Esc" enters insert mode, types a character and escapes. Each key press is timed and filed under the command's name in a std::map keyed by std::string, which means two new includes. The whole mix repeats 40 times in a single iteration. After reportSpread covers all samples, I sort each per-name vector and publish name_median_ms as the middle element and name_worst_ms as the last.

A few edge cases need care. The edits and undo keep roughly cancelling out, so the document stays close to 10 MB across rounds. If the Vim mapping changes, "u" or "p" may act on an empty register early on, but that is still a measured cost and needs no special handling. Escape's text is the 0x1b byte, which matches what a real key event carries. Correctness of the Vim behaviour itself belongs in the separate test that toggles the setting across panes and saves through ":w". This benchmark only has to run without asserting and emit the per-key counters.